A masked edit whose mask uses '!' and saves literals, such as "!90:00:00;1; ", reads a short time like "8:15:00" or "7:5" wrongly when the text is set from code. Each part should land in its own field, so a one-digit hour stays the hour.

Today EditTextFromText handles '!' by filling the places from the end of the whole mask. That works for a single run of places. With literals in between, though, the text probably slides across them as one block. "8:15:00" is one character short, and its parts would no longer sit in the hour, minute and second fields. A time picker and a grid time editor both feed texts like "8:15:00" and "7:05" through this path, so they would show the wrong time. The fix is to handle each run of places on its own. A run takes text up to the literal that ends it, or up to its number of places, and is filled from its end. A matching literal in the text is then skipped. I limit this to the case where FTrimLeading and FSaveLiterals are both set, so the existing per-character path stays as it is for other masks.

The test in this file should pin down four cases. "8:15:00" gives " 8:15:00". A full "12:34:56" comes back unchanged. "123456" with no separators still splits as "12:34:56", because each run stops after its number of places. "7:5" gives " 7: 5:  ", with the missing seconds left blank.